When downloaded channel files are only stored and not shown, there is no cheap way to find out whether a download is usable. Today the only option is to load it fully, which builds every telecast. We want a check that accepts exactly the files a full load would accept and rejects the others. A rejected file should report the same error text a failed load gives. That way damaged downloads can be fetched again without the cost of a full load.

Right now LoadProtected does everything in one block. It decrypts with the hash check, inflates into FPlain, and then calls LoadStream. LoadStream parses FDocument, builds the channel, and catches parse errors into FLastError. If nothing throws but no channel comes back, the error is set to "no channel in the file". A validity check could just call LoadProtected and discard the result, but that still builds every telecast. So I'll split the work. Unprotect will decrypt and inflate, and ParseChannelElement will parse and return the first child of the root. LoadProtected and the new CheckProtected both share those two pieces, and LoadStream shares ParseChannelElement, so the accept/reject decisions and the error texts come from the same code. CheckProtected takes a string_view and copies it into a kept FScratch buffer. That leaves the caller's bytes untouched and avoids an allocation on every check. It clears FDocument afterwards and sets the "no channel" message the same way LoadProtected does.

The existing bad-files test should now also run CheckProtected on each case and expect false with exactly the same LastError that LoadFile produced. I'll add a case for a validly protected "<root></root>", which decrypts and parses fine but has no channel element. The test should also confirm that the reader still passes the good bytes after all the failures.